Every call to AuxiliaryLineIndex::Query computes the cosine and sine of each angle bin's middle angle from scratch, even though these never change. Snapping queries run often, so this repeated trigonometry is wasted time. Queries should avoid it and return exactly the same results.

At present, Query loops over the angle bins. For each bin it still visits once reach is non-negative, it computes the middle angle (b + 0.5) * kBinWidth and calls std::cos and std::sin on it to project the query point onto the bin's normal. These values depend only on the bin index, so every query does the same trigonometry again. The fix is to compute the kAngleBins cosines and sines once in Finish() and store them in two new vectors, m_binCos and m_binSin, which get declared in the header. Query then reads m_binCos[b] and m_binSin[b]. I keep the same expression for the angle, so the stored values should match what Query computes today and the results should not change.

The tables hold only constants, so I fill them in Finish() only when they are empty, and a later Finish() does not redo the work. I still need to check that Clear() does not empty them, or that if it does, Finish() always runs again before the next Query. I also need to confirm that no path calls Query without Finish() having run, because the vectors would be empty and indexing them would be out of bounds. A test should run queries against a finished index and confirm they give the same reach and hits as before. It should also cover Clear() followed by Finish() and then a query.